Several tests check that damaged or oversized files are rejected quickly by timing them on the wall clock. On a busy shared machine or under the sanitizer build, these limits fail even when the code does the right thing. The tests should check the actual work done, meaning bytes read or processor time used, so they stay reliable while still catching real regressions.

This test loads a cloze file whose contents are damaged or of the wrong version. It times ClozeDocument::LoadCloze with a QElapsedTimer and requires it to finish in under 1000 ms. The real concern is that the loader must not read the whole file. A wall-clock limit stands in for that poorly: a loaded machine can push a correct load past a second, and a fast machine could hide a loader that reads far too much. I'll measure bytes read instead. I take WorkMeasures::BytesRead before and after the call and require the difference to stay under 1 MiB. A comment will note that what the file declares is read, not the file. Some platforms probably cannot report bytes read. There I expect a negative reading, and the check is skipped when readBefore is negative rather than failing.

The status, message, empty-passage and Randomize checks stay as they are, and so does the peak-memory bound. QElapsedTimer is no longer needed here, so its include goes and WorkMeasures.h comes in. The same idea applies in the sibling tests: old cloze import is bounded by bytes read, and thumbnail decoding and editing steps by thread processor time. The message-box waiter counts looks instead of watching the clock.